The source no longer matches the project's formatter. Lines run past the column limit. Aligned initialiser tables and trailing comments are laid out by hand. Include order drifts. Anyone who runs the formatter, or a check that compares against it, gets unrelated churn in files they never touched. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that reviews show only real edits.

In this test file, two spots in the QvSliderGeometry view-stretch test differ from what the formatter produces. The first is the cases table of from/to/shown triples. It is wrapped by hand with three entries on the first row, so it does not use the formatter's column-aligned layout. The second is the EXPECT_NEAR call comparing the bar's middle with the average of thumbMiddleAt at the two ends. Its middle argument is longer than the line limit allows, so the whole call needs to break after the opening parenthesis. The divide by 2 then falls onto its own line.

I'll take exactly what the formatter emits rather than rewrapping by hand. Hand wrapping does not match the formatter's layout, and any other layout would just be changed back on the next run. The other files need the same pass. That covers trailing-comment alignment, long calls, and moving gtest after cmath in an include list. Nothing here changes a value, bound or tolerance: the seven cases, the 6-pixel minimum width and the 2.5 tolerance all stay. So no new test is called for. What matters is that the test still builds and passes as before, and that the formatter reports no differences on these files.